Reading a table file in its XML form goes wrong in two ways. A damaged header that claims far more columns than the file could hold is taken as it stands, so every later copy, growth or save of that table costs that many cells. Meanwhile a small file whose cells overlap is refused as damaged, although reading it would take little memory. I want the absurd column count rejected, in line with the binary form, and small overlapping files read as they are. Only files that would really fill memory should still be refused.

Today ParseXmlForm reads the column count with ParseLeadingInt and checks nothing beyond finding the end tag. Any positive value, up to the largest int, goes on to size the table. ParseXmlCells guards against overlapping cells with a budget of 4 * text.size() + 4096 stored bytes. That limit scales with the file, so a file of a few kilobytes whose cells overlap goes over it quickly and is refused. It would have cost almost nothing to hold.

For the columns, each one needs at least one byte of text, and really a whole cell element. So a count larger than text.size() cannot describe a real file, and I return false when columns > 0 and the count exceeds the length. A count equal to the length still passes, and zero or negative counts are left to whatever handles them now. This is a cheap check that needs no row count. It matches the limit the binary parser gets, where a column count beyond the image size is refused even when there are no rows. For the cell budget, I want an absolute floor rather than a tighter ratio. I add a file-level kMaxStoredCellBytes of 64 MiB and use the larger of it and the old proportional figure. Overlapping small files then read as they stand, and large sound files keep their proportional room. Only output above anything a chord file needs is called damage. The comment above the budget has to say this now.

Tests should pin down four cases: a header whose column count is one past the text length fails to parse; a count equal to the length does not fail for that reason; a small file with overlapping cells now loads; and a crafted file whose overlapping cells would add up to more than 64 MiB is still refused.